Training an SVM column from Python cannot be interrupted today. LIBSVM can run for minutes on a large table, and pressing Ctrl-C does nothing until the training finishes on its own. svm_train should respond to Ctrl-C promptly and raise KeyboardInterrupt, and training should still end cleanly. Other callers of the C++ column-training function should keep working without changes. This matters because imputing wide or large datasets ties up the interpreter for long stretches with no way out.

Right now train_svm_column installs a no-op print function through svm_set_print_string_function so LIBSVM stays quiet, then calls train_model, which calls svm_train directly. Nothing inside that call ever checks for a signal. The Python binding holds the interpreter for the whole call, so a KeyboardInterrupt has no chance to surface until LIBSVM returns.

LIBSVM's only hook into a running training is the print function, which it calls at each progress report. That makes it the natural place to check for a stop. I plan to make train_model own the print function, so train_svm_column no longer sets it. The print function looks up a thread-local stop check and throws once that check reports true. svm_train is compiled as C++, so the throw unwinds. train_model catches it and returns kTrainingStopped as its error, which train_svm_column turns into InvalidOperation like any other refusal. The cost is that whatever svm_train has allocated at that point leaks, once per stop.

Reports can still be minutes apart, so the binding must not wait on them. The training runs on a detached thread that owns a shared job. The caller releases the interpreter and polls every 20 ms, calling PyErr_CheckSignals between polls. On a signal it sets the job's stop flag and returns the error immediately, and the worker finishes on its own at its next report. Because the new stop parameter defaults to empty, existing callers need no change. A std::bad_alloc thrown during training still has to reach Python, so the worker stores it in the promise and the caller rethrows it. Tests should pin down two things: a stop check that returns true yields the kTrainingStopped error, and an empty check trains as before.